The mockup and empty contexts each carry their own identical copies of getMinChainIndexForBootstrapping and getChainIndexAfterBootstrapping. Their bootstrap evaluators also repeat the same check that resolves and validates the target chain index. The duplicates can drift apart, so this logic should live in one place. Behaviour and error messages must not change.

Today MockupContext and EmptyContext each override both chain-index getters with the same body. It asserts an initialised, bootstrappable context, reads the bootstrap config, and maps -1 to 0 for the minimum index and to 4 for the target. Both contexts probably derive from TrackingContext, so I'll move the two overrides there, with their declarations and doc comments. The Assert include moves with them: EmptyContext's source no longer needs it, and TrackingContext's now does. The evaluators are handled the same way. MockupBootstrapEvaluator and EmptyBootstrapEvaluator each fill in a -1 target or throw invalid_argument on a mismatch, differing only in the context name in the message. I'll route both through one shared helper that takes the context's target and that name, and drop EmptyBootstrapEvaluator's now-unused stdexcept and string includes and MockupBootstrapEvaluator's now-unused string include. I'll also tidy the temporary in MockupContext::loadImpl while I'm there.

Edge cases to keep: -1 still maps to 0 and to 4, and the assertions still fire on an uninitialised or non-bootstrappable context. Tests should check the defaults, that explicit config values come back unchanged, and that a mismatched target still throws with the right context name in the message.